When a polyhedron's coordinates include a non-finite value, for example 1e39 read as infinity, its exact convex hull is still built from it instead of being refused. The polyhedron node should report the problem once, under its name, and draw nothing, while the rest of the scene is still drawn.

Today Exact_polyhedron_geo::convex_hull() takes each Vector3f from m_coord_array, widens its components to double and builds Exact_number_type values directly, with no check that they are finite. A coordinate like 1e39, which parses to infinity, goes straight into the exact number type, and there is no diagnostic. The same open-coded conversion sits in Triangulation_geo::clean(), and the Gaussian map nodes need the same guard. So I want one shared conversion in a new exact/Exact_conversion.h rather than a finite check pasted into each loop. It takes the raw vector and size, a context string, a kind word ("polyhedron") and the node's name, reports, and returns whether the points are usable.

When the conversion fails I clear the polyhedron, mark the sphere bound dirty and return early, so nothing is drawn and the bound is not left stale. A test should feed a cube with one infinite coordinate to each exact node. It should expect exactly one stderr line per node and a normal exit, with the other nodes still drawn.